When decoding a chunk, the decoder re-checks a spare block's digest every time it asks whether that block fits a position. During the search over spare blocks, the same block can be judged repeatedly, so its digest is hashed again and again. Each spare block's digest should be checked at most once per chunk, with decoded output unchanged.

Right now `acceptable` returns false for an incomplete block. Otherwise it calls `verify_blocks` on the single block and passes the result to `judge_block`. In `decode_chunk`, the loop over the spare blocks beyond `first_beyond` keeps index `t` without judging it and calls `acceptable` for every other `u`. That `u != t` test suggests this pass probably runs once for each candidate `t`, so each spare block's digest is recomputed on every pass. I could verify all spares up front in one batched `verify_blocks` call. But that would hash blocks that are never judged, including ones the `complete` check rejects. A lazy cache is simpler and does no extra work.

My plan is a three-state `digest_state` (unknown, good, bad) for each spare, passed by reference. `acceptable` fills it in on first use and reads it afterwards. Incomplete blocks still return early and leave the state unknown, which is harmless. The `digest` array in `decode_chunk` has to be reset to unknown whenever the spares are (re)read, or stale results would leak across chunks. A test should check that decode output is unchanged, for example through the fuzz harness's agreement between seekable and pipe decodes, on streams with damaged or reordered spare blocks.